The production window variants each patch the shared base after it is built. Builder and compiler call a separate Device-button step, and each variant loads its skin through a base-class helper. Whether a window gets the Device button should be fixed when the base is constructed, and skin loading should go through the shared resource-picture code. That keeps the variants consistent and keeps the base class smaller.

At present TConvertWindow passes only TBurnerChoice::Own to TProductionWindow. Its constructor then calls LoadSkin("convert_skin.bmp"), resizes to 402, moves the groups, buttons and memo, and finally calls AfterConstruction. The builder and compiler windows call CreateDeviceButton from their own constructors, so the base's layout depends on each subclass remembering that call. The base is now taking a TDeviceButton argument and stores it, and LoadSkin and the public CreateDeviceButton are leaving its interface. So the convert window has to say TDeviceButton::Without explicitly, since it burns nothing, and switch to LoadResSkin(suiSkinForm1, ...) from app/ResPictures.h.

I'll also move the skin and layout work into a PlaceControls method, matching how the compiler window is organised, and keep AfterConstruction in the constructor after it. The order has to stay skin first, then SetClientHeight(402), because the header says the skin's size becomes the window's. A test should check that the convert window has no Device button, that its client height ends at 402, and that the controls keep their tops, such as Start and Stop at 170 and Memo_Msg at 289. A missing convert_skin.bmp should still leave a plain window rather than failing.